Loading the default banks makes more copies of a large resource, about half a megabyte, than it needs to. The file is read into one buffer and copied into a vector of bytes, which is then copied again into the text that DefaultBanks keeps. The bank payload is then copied out of that text once more before its records are parsed. The defaults should load with as few whole copies as possible and give the same images as now, including when the resource is missing or its payload is cut short.

Today DefaultBanks::install takes only an optional vector of bytes and builds kept_ from it. The caller first reads a QByteArray and turns it into that vector, so the resource is held three times. In images(), TaggedContainer::extractImages returns the payload as a new std::string, or extractSpan does as a fallback. That payload goes to FiveBankContainer::records, which already accepts a string_view. I am adding an overload of install that takes a std::string by value and moves it into kept_. The existing optional overload will forward to it, so callers that hold bytes keep working. The caller can then read straight into a string and move it in. In images() I am switching to findImages over a TextSource wrapped around the kept content. It gives the payload's offset and length, so I can take a string_view into content() without copying.

The extractSpan fallback still returns an owned string. I keep it in a local optional that outlives the view, so the view never dangles. When neither lookup finds anything, the payload stays an empty view, which matches the old value_or of an empty string. The missing-resource path, which resets images_ and returns false, still needs to work. A test should check that images() matches the previous records for a whole resource, for one cut inside a record, and for one with no tags.